The password field in the main window's login group shows the password in clear text. Anyone who sees the screen can read it, whether they look over a shoulder, watch a screen share or see a screenshot, and a screen reader speaks it aloud. The field should be masked by default. There should still be a way to check what was typed before connecting: a small "Visa lösenord" control beside the field that the user can turn on and off with the mouse or the keyboard. It should come right after the password in the Tab order.

At the moment buildLoginGroup creates the password edit with addEdit at du.rect(285, 40, 58, 12) and leaves its echo mode alone, so it echoes normally. A comment there gives the reason: the password is typed for each session, and the user can see it before it goes to the server. That reason is weaker than the cost. The text is exposed on every screen share and every picture, and assistive technology reads it out. So I set QLineEdit::Password on the field. To keep the "check what you typed" benefit, I add a checkable toggle rather than dropping the feature entirely.

A QToolButton fits in the height of a row in dialog units and takes an icon, so I use one. I narrow the password edit to 46 units wide and place the button at 332 in a 13×12 rect, which puts its right edge two units past the edit's old right edge. The button's toggled signal switches the echo mode between Normal and Password. I connect it with the password edit as the context object, so the connection goes away with the edit. The button gets an accessible name and a tooltip, both "Visa lösenord", because an icon-only control otherwise has no name for a screen reader. It also gets StrongFocus so keyboard users can reach it and press it with Space. Tool buttons often don't take Tab focus by default, which is why I set the policy explicitly. I keep the button in a showPassword_ member and add a setTabOrder entry from password to it in buildQuickSend, after the existing server → account → password chain.

I also keep the "Nollställ" button in resetButton_ and expose it through a resetButton() accessor. The dialog hands it to the input queue's setStopInput, so a click or Space on it can stop a running wait. The header needs both accessors and members, plus a declaration for buildShowPassword, and the QToolButton include is required. The icon resource path ":/icons/show-password.svg" must exist in the resource file; that still needs checking.

Tests should pin down several things. The password edit's echo mode is Password at start. Toggling the button, by click and by Space, switches it to Normal and back. Tab from the password lands on the button. The button reports its accessible name. One edge case is worth a look: whether a shown password should be masked again on reset or when the dialog closes. I leave that as it is for now.